Sending tables to PostgreSQL handles them one at a time. On large folders this is slow. Users want to send several tables at once, with the count coming from a remembered setting or given on the command line, so that big transfers finish sooner.

Today CommandContext carries the per-command choices: column_types, postgresql_schema and copy_keys. Nothing in it says how many tables a send may run at once. The command line is getting an optional jobs count that falls back to the stored Jobs setting, and TransferOptions is getting a jobs count too. So the context that feeds the commands needs to carry that number as well, or the GUI path has nothing to pass into SendToPostgreSqlCommand's new optional TableJobs. I am adding an int jobs member that defaults to 1, so every existing caller keeps sending sequentially unless it asks for more. The comment points at TransferOptions for the meaning. While I am in this file I am also putting the includes in sorted order, as most of the other files do.

Where the context gets turned into TransferOptions, jobs has to be copied across; that conversion still needs a look. Whoever builds the context from settings should probably fill jobs from ReadJobs. ReadJobs falls back to 1 for anything outside the whole numbers 1 to 64, and a test should pin down that a default context gives one job.